The window placement class still carries a configuration surface that nothing can change. It has an option enum for what a placement keeps, an options mask that always includes both position and state, and aliases for the file name, section, version and an "active" flag, all fixed for the program's one placement. It also calls the window it manages a "form". This makes restore look conditional when it is not, and the naming doesn't match the dialogs around it. The class should say plainly what it does, and the behaviour and the file it reads and writes must stay exactly as they are.

Today `WindowPlacement` keeps a pointer named `m_form` and defines an `Option` enum with `fpState`, `fpPosition` and `fpActiveControl`. It also defines constants `IniFileName`, `IniSection`, `Options`, `Version` and `Active`. `Options` is the compile-time value `fpState | fpPosition`. So in `restore()` the test `(Options & fpPosition) && reading.positionApplies` reduces to `reading.positionApplies`, and `Options & fpState` is always true. `IniFileName` is simply `PlacementFileName`. Nothing here varies, and `fpActiveControl` is never consulted in this file.

The problem is not a wrong result but misleading code. A reader of `restore()` sees guards and has to go to the header to learn that they can never fail. The word "form" for the watched widget doesn't fit the rest of the UI code either: the dialogs are moving to descriptive member names and a shared modal base, and this class should follow. The header comment about saving also refers to "Saved" as if it were a field. It should point at the `saved()` accessor.

I mean to drop the enum and the constant block entirely and use `PlacementFileName` directly in both `restore()` and `saveWith()`. Inside `reading.versionAccepted`, `restore()` will call `applyRecord` when the position applies and then always call `applyState`. I considered keeping `Options` as a single flag and leaving the checks in place for possible future use. But a mask fixed at compile time for one placement buys nothing, and the reading function already decides whether position applies. Every use of `m_form` becomes `m_window`, and the constructor parameter follows. The watched-event check, the normal-rectangle fallback through `normalGeometry()` and the frame offset, and the clamping in `applyRecord` keep their logic unchanged. Only the name changes.

One spot deserves care: the deferred minimise in `applyState`. It copies the pointer into a local, uses that as the timer's context object, and captures it in the lambda. That copy has to stay, so the queued call is dropped if the window goes away first and never reaches through `this`. I'll rename the local to `window` and rewrap the line.

Before removing `IniSection`, `Version` and `Active`, I need to search the project for any remaining use of `WindowPlacement::IniSection`, `WindowPlacement::Version` or `WindowPlacement::Active`. The underlying `PlacementSection` and `PlacementVersion` are probably what the read and write helpers actually use, but I'll confirm that. The same goes for callers that might test `WindowPlacement::fpState` or similar. Any such caller has to move to the plain constants or lose a check that was always true.

Tests should pin down that behaviour is identical. A restore from a valid file with a position that applies moves and resizes the window and applies the stored state. A reading whose position doesn't apply still applies the state. A version that is not accepted leaves the window untouched but still marks the placement as restored, so a later save writes. A save before any restore writes nothing. Saving and restoring both use the same file name as before, so existing settings files still load. A stored minimised state arrives only after the event loop runs.